Parallel per-entry work in an action run shares one work callable across every worker thread. That callable cannot keep any per-thread state, such as a reusable buffer or a parser, without its own locking. Each worker should be able to own its own work object. Callers should also be able to set a minimum batch size. Existing callers that pass a single callable must keep working unchanged.

Today `ActionRun::forEachParallel` takes one `std::function<Step(const FilteredEntry&)>`. It builds an `OrderedWork` from a lambda that captures that function by reference, so every worker calls the same object. The lambda wraps the returned step so it is skipped once `m_cancelled` is set, and it turns exceptions into a step that rethrows on this thread. That cancellation and rethrow wrapping must stay exactly as it is. What changes is where the callable comes from: I'll accept a factory (`MakeWork`) and hand `OrderedWork` a factory that calls `makeWork()` and wraps the result. This only works if `OrderedWork` calls its factory once per worker. That constructor shape, with the trailing `0, minBatch` arguments, is a change to `OrderedWork` that I still have to make and check.

The old signature stays as an overload that wraps `work` in a factory returning a copy. Copying is needed because each worker now owns its callable. It also means stateful captures in old callers get duplicated, which is probably harmless but worth checking. The header needs the `Work` and `MakeWork` aliases and a default for `minBatch`. Tests should check that the factory runs once per worker and that each worker uses only its own instance. They should also check that order is preserved, that cancellation still skips later steps, and that a thrown exception still surfaces on the calling thread.